Every request that carries an inline rule pack has its whole pack serialized and hashed up front, even when the operation never uses the fingerprint. For large packs this costs a lot on each request. Inline rules should still be version-checked and validated as before, with the fingerprint computed only by operations that need it.

Right now load_rule_pack does three things in order. It rejects anything whose "version" is not the unsigned integer 1, which also catches a non-object document. It then runs validate_rule_pack, and finally returns rule_pack_fingerprint, the SHA-256 of the compact JSON text. resolve_rule_pack calls it for every inline "rules" member, so each ruled operation pays for a full serialization and hash. op_open then calls load_rule_pack a second time on the borrowed document.

I'll move the version check and validation into a check_rule_pack that returns a Status. load_rule_pack becomes that check followed by the fingerprint, so registry installs behave exactly as before. Another option would be to keep load_rule_pack and add a flag to skip the hash, but a separate Status function is clearer and matches how KESVO_CHECK is already used. With this, resolve_rule_pack only checks inline packs, and RulePackRef::borrowed no longer takes a fingerprint. Any operation that needs one, such as op_open, asks the ref for it lazily.

Tests should confirm that a bad version still produces the "unsupported rule version" Rules error and a failed validation still produces its Rules error through the inline path. They should also confirm that op_open on inline rules yields the same fingerprint as installing the same pack.